The work-folder preparation now also has to point the three public servers (broker, K-line portal and minute portal) at the peer address, the same way it already does for login, info, the market servers and the account servers. The tests still count 18 addresses in servers.txt and only ask after the older fields, so a public server left at its built-in address would go unnoticed. The tests should cover these three addresses, expect the new total, and fail if any of them is missing or does not point at the peer.

The test helper AllServerAddresses builds a list from the settings. It names LoginServer, InfoServer and the eight MarketServers fields one by one, then appends every entry of AccountServers. Naming them one by one is deliberate, so that a key missing from servers.txt shows up as a built-in address. The three Public fields, Broker, KLinePortal and MinutePortal, are not in that list. Two tests also hard-code 18: the rerun test checks the size of ServersFrom(folder), and the tool test counts how many entries equal 127.0.0.1:43210. Once the preparation writes the public addresses, servers.txt holds 21 entries, and both checks fail.

I add s.Public.Broker, s.Public.KLinePortal and s.Public.MinutePortal to the explicit list rather than looping over some collection of the public servers. Any loop would hide a single missing key, which the helper's comment says the explicit list exists to catch. The count now appears in two places, so I give it one named constant. A comment next to it spells out the parts (login, info, eight market, three public, eight account), so the next person who adds a server knows what to update. The eight account servers are an assumption drawn from the old 18 minus the ten named fields; I should confirm that the preparation code writes exactly that many.

The tests should fix the exact total, so an extra or missing line fails, and check that every address equals the peer, including after a rerun on a new port. Whether the preparation code and servers.txt already carry the public keys still needs a look.